Choosing "Settings" for the screensaver does nothing. The settings mode is a stub that returns at once without showing a dialog, so users cannot choose the drawing style, the overlay image (none or the peace sign), the movement direction, or whether the image moves the same way as the pattern. The settings dialog should appear and start from the saved configuration. Each style and image choice should show its thumbnail, and the choices should be saved only when the user presses OK. Cancel should leave the saved configuration unchanged.

Today `do_settings` ignores its instance and parent window and returns 1. That is the OK result, so the caller probably thinks the user accepted something that was never shown. The dialog template, the control IDs and the bitmap resources seem to exist already: the new test looks up `IDD_SETTINGS` through the dialog manager and loads `IDB_PEACE`, `IDB_NONE` and `IDB_STYLE_FIRST` onward. What is missing is the code that drives them, which is a dialog procedure plus a mode that loads the configuration, runs the dialog and saves the result.

The mode is simple. It calls `allegro_init` and `read_config`, since the config reader probably relies on Allegro's config routines. It loads the two image bitmaps and eight style bitmaps from the instance and runs `DialogBoxParamA` with the parent. It calls `write_config` only when the result is 1, then `allegro_exit`, and returns the dialog result. OK ends the dialog with 1 and Cancel with 2. The procedure changes the `style`, `image`, `direction` and `image_direction` globals in memory while the dialog is open, so only pressing OK makes those changes persist. I keep the bitmap handles as globals, not statics, because the test loads them itself and compares them with what the picture controls hold.

I export the procedure as `SettingsDlgProc` so the test can run it through the headless dialog manager. I split it into an init helper and a command helper so each piece stays small. On `WM_INITDIALOG` it fills the combo box with the eight style names and selects `style`. It then shows the matching thumbnail and checks one radio button in each pair. The style names must come in the same order as the style table, because the combo index is stored directly as `style`. The test compares every item against `style_table[i].name`, so a separate list would fail the moment the order drifts.

For the radio pairs, I do not rely on auto-radio grouping in the template. I clear the partner button myself on `BN_CLICKED`, so each pair stays exclusive whatever the template's group styles are. Only `BN_CLICKED` counts for the radio buttons. For the combo box, only `CBN_SELCHANGE` updates `style` and swaps the thumbnail. Every other notification returns 0 and changes nothing.

Values from the config file may not be exactly 0 or 1. I treat anything nonzero as the second choice, so `direction` 2 shows Outward, `image_direction` 5 shows Same, and any nonzero `image` shows the peace picture. Initialising only reflects the fields in the controls and never normalises them. A stray value is rewritten only if the user actually clicks that pair.

The tests should pin down several things. The list must hold the styles in table order, and the current selection and thumbnail must match `style` for all eight values. For a range of field combinations, including the odd values, exactly the expected three radio buttons must be checked, the right image bitmap must be shown, and the fields must be unchanged afterwards. The command table should map OK to 1 and Cancel to 2, and make each radio click set its field and uncheck its partner. A selection change should update the style and its picture, and other notification codes should be ignored. The test file also mentions the layout, so it is worth checking that the dialog's controls fit the template.